The analyse command builds the entire analysis JSON in memory before printing it. For a large race that text is many times the size of the race, so memory can run out. The output should be written a runner at a time, with the bytes unchanged.

Today the CLI's run builds one QJsonDocument from AnalysisJson(classNames, detail) and prints toJson(Indented) in one piece. The whole tree and the whole text are held in memory together. For a race with many classes and runners, with detail on, that is many times the race's size. I am making the writer stream instead. The class header is split out from classObject so it can be written first, then each runner object. A small writer reproduces QJsonDocument's indented layout exactly: four spaces per level, one array element per line. A hand-rolled format is not wanted, because existing consumers expect exactly today's bytes.

The risk is drift from Qt's layout. Empty arrays, an empty class and an empty class list are the edge cases most likely to differ. So the test writes WriteAnalysisJson's pieces into a buffer and compares them byte for byte with QJsonDocument(AnalysisJson(...)).toJson(). It covers every class (an empty class included), a single class, and no classes at all.